Line strokes are about to be written by a shared stroke writer, and texts will use it too. Nothing yet pins the aperture-select block's exact text across D codes of any digit count or sign. I want that text fixed so the move cannot change the plot output.

Today CLine::DataWriteGerbar does its own work. It clamps a negative m_nTurret to 0 and calls gerber::SelectAperture when the current aperture differs. Then it writes the linear prefix and either continues an open stroke or starts a new one. CText builds a temporary CLine for each stroke and calls that method. I am moving that body into a free stroke writer that takes the end points, turret and board item. The line and the text both call it, so aperture selection runs under a new caller. The select block is the first thing a fresh output writes for a line, so it is the easiest place to catch a formatting slip.

The test gives turret 1 a series of D codes: 0, 5, 9, 10, 99, 100, 999, 123456, -1 and -12. It writes one unit line and checks the first block. One-digit codes must pad to two digits, and wider codes must not be cut. Negative codes come out exactly as "%02d" prints them. I compare against platform::Format with the same pattern rather than hand-typed strings, which needs platform/Numbers.h included.